The benchmark's closing summary for the similar-pictures run reports comparisons, decodes, header reads, cache hits, early stops, evictions and peak cache. It does not say how often a picture was scaled to its partner's size. That cost should show in the summary so scaling work can be measured.

RunSimilar prints one stderr summary after the scan. It takes the run status, file count, group count, time and peak memory, and then each counter from the comparer's stats struct S. The scaling code is being reworked: per-axis taps are precomputed and there is an AVX2 path. The stats struct is gaining a Scalings counter for pictures scaled to a partner's size. The bench should show it next to the other counters so a run says how much scaling it did. I put "scalings %lld" after evictions and before peak cache, and I pass S.Scalings in that same position.

The only real hazard is the varargs order. The new specifier has to line up with its argument. The counter is a long long like the others, so %lld needs no cast. I need to check that the comparer increments Scalings at each scale. A test should run a folder with pictures of mixed sizes and expect a nonzero scalings count, and expect zero when all sizes match.